The heading test for sheet imports only checks that it judged at least one column, so gaps go unnoticed. A number column that a reader writes into its tables can have no heading words at all and nothing fails. A list of headings whose column has since gone stays in the table unjudged. The second and third transformers of a station, which now have their own headings, have no lists. The test should judge every figure a reader writes by its heading, including the new power, meter factor, losses, subscriber-count and consumption columns, and every list must belong to a real column.

Today the test walks every column of every sheet reader at settings 2, 3 and 5. It takes the column's heading words, or those its HeadingsOf gives for the setting, and looks up a table of taken and refused headings by the column's title. It checks that each taken heading passes SheetKindFault and that each refused heading is refused without changing the tables. It counts the columns it judged and only asserts that the count is above zero. A Number column with no heading words is skipped without a word. A list in the table that no column's title reaches is never looked at.

The readers are growing. The metering points sheet gains Number columns for the power, the meter's factor and the losses' share of the energy. Probably a households book reader gains a subscriber count and a consumption column. Rated power and station load headings become functions of a transformer designation, so a station's Т2 and Т3 columns carry their own headings. Each of these needs a list. The test also has to enforce that no figure column slips through and that no list is stale.

I am replacing the counter with a set of judged titles. The test will require that every Number column has heading words at setting 2. Checking once per column is enough, because HeadingsOf varies only the unit. At the end, each title in the table must appear in the set, so a column whose rule is dropped leaves its list flagged. I also pin "номинальная мощность Т2" and "нагрузка Т3 (тип замера 5 - кВт*ч)" explicitly. Otherwise the designated columns could vanish and the first transformer's list would still be satisfied by Т1 alone.

I could write separate lists for Т2 and Т3, but they would only repeat Т1's with a different mark. Instead I strip " Т2" or " Т3" from the title to find the base key. I then rewrite any "Т1" inside that list's headings to the column's designation before judging. One thing to check: the rewrite works on bytes, and the Cyrillic letter is multi-byte in UTF-8. The span replaced has to cover the whole "Т1", not part of it.

Another edge case is the shared noColumns list, headings that name no column at all, which every column is made to refuse. The comment I am adding suggests a subscriber count is among those words. A households book column now legitimately takes such a heading, so refusing it there would contradict the taken list. Any noColumns heading that is also in the column's taken list is therefore left out of its refusals.

The energy column's refused list gains "Потери, кВт*ч" and "Доля", because the losses column now sits beside it and must not be mistaken for it. The new lists pin the neighbours that are easy to confuse. Power refuses energy, kVA and the meter factor. The meter factor refuses cos φ, tg φ and "Коэффициент мощности". Losses refuse "Потери, %" and MW·h. The subscriber count refuses counts of stations and lengths. Consumption refuses subscriber counts and reactive energy. The test should fail if a Number column loses its words, if a list outlives its column, or if a designated transformer column stops being judged.